The fade gate tests and the deferred state-change tests each carry their own identical copies of the sample-search helpers, firstNot and firstEqual. I want one shared definition that both suites use. Then a fix or change to how output is scanned happens in one place and the two copies cannot drift apart.

Today the gate test fixture has a firstNot that walks `output` from `from` and returns the first index whose sample differs from `value`. Its firstEqual returns the first index that matches. Both return `output.size()` when nothing is found. The Deferred fixture in the other test file has the same two loops, line for line. I'll move them into a small test-support header. Each fixture keeps thin member wrappers with the same names and signatures, so every call site in the tests stays as it is. The other route is to rewrite every call to take `output` explicitly. That churns many assertions for no gain.

The shared free functions must keep the exact semantics: exact float comparison rather than a tolerance, a start at `from`, and the size-as-sentinel return, including when `from` is at or past the end. The header also has to be reachable from the test build's include path. I should check that the test target's include directories resolve the tests/support path. No new test is needed; the existing gate and deferred tests should pass unchanged.